On small undercut gears the place where the root fillet meets the involute depends on how densely the outline is drawn. For 12 teeth, m 2, 20°, the coarse outline ends the fillet noticeably higher up the flank, inside the tooth space, than the fine one, so the root form diameter changes with the point density. Cutters with a steep pressure angle also come out wrong: their two tip roundings overlap and the tooth ends in a corner, yet the outline and the root circle still treat it as an ordinary tip. The fillet end and root circle should be the same at every density and should match the cutter that actually cuts.

Today SweepToolRounding samples the tip rounding at n + 1 evenly spaced rounding angles, from 3π/2 at the root up to π + alpha_n where it meets the straight flank. TrimAtSpaceCentre clips that list at the middle of the space. For undercut gears, EndFilletAtInvolute then walks the points, compares each point's angle with HalfToothAngle, and estimates the crossing by a straight line through two deltas. That takes several special cases: the first point outside the base circle already in the space, both points in the space, a crossing above the tip.

The trouble is that every answer is an interpolation between sampled points, and the samples move when d changes. Even steps in rounding angle put most points near the root and leave long chords where the fillet climbs into the flank, which is exactly where the crossing lies. So the fillet end wanders with density, and the special cases only patch its symptoms. The tool model also assumes a tip land between the roundings. Past roughly 23.2° of alpha_n the roundings overlap and meet in a corner on the cutter tooth's centre line, above its tip line. The swept rounding beyond that corner does not exist, and the root circle really lies at the corner's height, not at datum minus hfStar mn.

I do not want to add more interpolation cases or simply raise n, since both still tie the result to the sampling. Instead I will find the crossing directly on the rounding, independent of d. A fixed 256-step scan of "in the space" (outside rb and beyond the involute) followed by 60 bisections gives the rounding angle of the crossing, and the last fillet point is placed exactly on the involute at its radius. I will describe the fillet as one parametrised path: first the corner, rolled from the middle of the space to its hand-over angle, then the rounding from phiStart to the crossing or π + alpha_n. I will sample that path so chords stray about equally, spreading points evenly in the integral of sqrt of curvature over a table 12 times finer than the output. With the cutter held in a small struct and the rolling maths in one place, the corner and the rounding share the same transform.

Edge cases matter here. With a root arc there is no corner. When the overlap is not positive there is no corner either. If the flanks meet before the roundings begin (beyond about 36°), the corner height comes from the flank line and phiStart becomes π + alpha_n. If phiFrom does not exceed phiTo, only the corner cuts. A corner that hands over within kAngleTolerance adds nothing and is dropped. The first point is pinned exactly: at the corner's height in the middle of the space, or on the root circle at xct / r.

Several things have to follow from this. gear.rf must become the corner height when there is a corner. The "no involute left" check at the tip now uses whether the fillet crosses the involute, and not an angle comparison on the last point. raNominal is only needed for the tip circle and moves there. The worked-example expectations shift: the 12-tooth undercut fillet should end near 11.303 at both densities, and the fine point count changes slightly.

The tests should pin density independence. For 12 teeth, the fillet ends at d = 1 and d = 16 should agree to 1e-9, at about 11.303, just above rb = 11.276, with 15 and 225 points. For the other coarse undercut cases, coarse and fine rFf should now match.